The category bar's button images are loaded by constructing QPixmaps directly from raw path constants. Loading should go through one shared asset-loading path, so that path resolution and any failure handling behave the same for the category bar as for the rest of the UI.

Right now frmMain::createCategoryBar builds its normal, hover and selected QPixmaps by passing Assets::BarButtonNormal, BarButtonHover and BarButtonSelected through QString::fromLatin1. That means every call site has to know the constants are Latin-1 path strings and how to turn them into a pixmap. If the way assets are located or loaded changes, this code goes around it. The hand cursor already comes from a helper, Assets::handCursor, so the pixmaps should too. I'll add or use an Assets::pixmap helper that takes the constant and returns the QPixmap. The rest of the function stays as it is.

The Assets header and implementation need that function. Other places that still build pixmaps straight from Assets constants probably need the same treatment, and I still need to check for them. A test should confirm that Assets::pixmap returns a non-null pixmap for each bar button constant. It should also confirm the three button states still look the same as before.